After a prune, a plain `undo` with no number still picks the latest applied installation, even when its copies were pruned away. It then gets refused as pruned. When nothing undoable is left, plain `undo` should say there is nothing to undo. Undo by explicit number should still give the pruned refusal.

FindUndoable walks the installs from newest to oldest and returns the first one that is readable and in RecordState::kComplete. It never checks whether that install was pruned. So after pruning, the bare undo command lands on a record whose copies are gone, and the user gets a refusal instead of a clear "nothing to undo". Pruning removes the oldest applied installations first, so once the newest complete one is pruned, everything below it is pruned too. That means I can return false as soon as the first complete candidate is pruned, with no need to skip ahead and keep searching. Skipping pruned entries would give the same result but hides that ordering. The header comment for FindUndoable needs to mention the pruned condition.

In the CLI prune test, bare undo should now print msg::kNothingToUndo plus ".\n" on err. The existing refusal check (status 1, kUndoRefusedNumberSign, "1 ", kPrunedUndoRefused) has to run against an explicit "1" argument. The pruning unit test should also assert that FindUndoable returns false once the remaining applied installs are all pruned.